The simulated codec chip only recognises the diagnostics image, so loading the encoder image gives a chip that answers like a plain register file, and the new encoder tests cannot run against it. The chip B device-id rule is also backwards for unknown boards: it gets its own id only when product data "ZA" explicitly says artwork 2 or later. Boards without that field, or with it empty, should count as later boards. Only an explicit older artwork should suppress B's id.

Today the CodecChip constructor sets m_idOffset only when a "ZA" entry exists, the chip is 2, and atoi of its value is at least 2. An absent or empty field therefore leaves chip B reporting A's id. The header comment should say the opposite. I am inverting the rule. For chip 2 the offset starts on. It is cleared only when "ZA" is present, non-empty and parses with strtoll base 10 to below 2. Non-numeric text parses to 0, so it counts as an old board, which matches the intent. A fault listing "ZA" under vpdMissing means the field is treated as absent, so the offset goes back on after the vpd loop. This needs a look at how the fault loader fills vpdMissing, and the header comment on IdWord needs updating. Tests should cover absent, empty, "1", "2", non-numeric and the vpdMissing fault.

For the encoder, Personality needs a branch like the diagnostics one. When bits 31-20 of m_idWord equal kEncoder, it hands off to an encoder handler. The handler keeps a status word whose bits 0 and 1 rise when each DDR sequence finishes, with completion times in m_ddrDoneAt. Reset has to clear m_encoderStatus and both done-times. Otherwise a reprogrammed chip would show stale done bits and a WaitDDRInit test could pass without a new sequence. A test should reset mid-sequence and check that the status reads 0.